When the runtime folder's path is long (a long $XDG_RUNTIME_DIR, or a folder in a long home), a second start cannot reach the running instance. The local socket's address does not fit, so the window never comes to the front, and nothing says why. A long folder path should work like a short one. When the instance still ends up unreachable, a warning should say so and give the reason.

Right now the constructor builds m_strSocketPath as the folder's path(), a slash and socketName(). startServer() hands that to QLocalServer::listen. A socket address only has room for 107 bytes, so in a long folder listen fails. startServer() then returns silently, and later starts find no one to talk to. The path may also lead to a different folder by the time we bind. Shortening the id would not help, because the folder's own length is the problem. Instead I'll take the path from m_runtime.entryPath(socketName()). That goes through our descriptor of the held folder, so it stays short and always points at the folder we hold. holdsOwnSocket still has to confirm that path() leads to the same folder, so that another start finds the socket beside the lock.

I'll add warnUnreachable(why) to the header. It logs the folder and the reason when listen fails, and when holdsOwnSocket rejects the socket. Two more things change with this: the comment at the top of the header should say the lock and socket are reached through the held folder, and the comment on Failed now means no lock at all. The oneInstanceAtATime test should run with runtime folders of 130 characters, both as the runtime dir and inside a home. The home case needs its own /tmp namespace. In each case the test should check that the second start still reaches the first.